When a user drags a slider or turns a knob with the wheel or keys, the host gets a stream of separate automation writes and no begin or end of an edit. Hosts that record Touch automation cannot tell one pass from the next. Each drag, and each run of wheel steps or key presses, should reach the host as one gesture per parameter.

Today, a left press on a control calls TouchParameter, and each value change in ControlChanged goes straight to SetParameterAt. Nothing tells the host when the user starts or stops editing. A wheel step or key press has no press at all. I'll give the editor a list of parameter indices in the current gesture, and joining a parameter sends a begin through a new ParameterGesture on the plugin interface. A press starts a pointer gesture that ends on the left-button release. The window gets a MouseReleased hook, called after the widget has had its MouseUp. Changes without a press start a timer, and the run ends after kGestureQuietMs of quiet. A Ctrl-click reset is its own short begin/end pair. The destructor ends any open gesture without a refresh.

UpdateControl must skip controls in a gesture so that a host that rounds values (such as LV2's whole port values) does not fight the hand. The gesture's end then refreshes them.

A hosting test should check that a drag, and a run of wheel steps, each produce exactly one begin, the automates, and one end for that index.

The same header gains EnableZoomsThatFit, which greys out zooms whose editor would be too large for the screen.